When the scaled editor repaints its whole content, for example after a mode change, which repaints everything, the adapter resamples every pixel of the content to its own size. Most of that content is one large background picture that the editor's own paint copies unchanged, so the frame redoes the same expensive resampling each time, and it does so separately for every open instance. Whole-content repaints of such content should cost little more than a copy plus the work around the controls. The pixels on screen must stay exactly what a full resampling gives, and memory should not grow as instances come and go.

Today `paint` renders the container into `contentPicture` and then calls `resampleIntoContext` on the clip. If the adapter is not wholly inside a top-down buffer, it resamples into `scaledPicture` and draws that instead. Nothing is remembered between frames. A partial repaint is already cheap because only the clip is resampled. A frame that repaints the whole content resamples the full picture, even though most of it is a backdrop that never changes. `MainComponent` repaints everything when its mode changes, and its paint is essentially a copy of the mode's background, so this is exactly the expensive case.

I want the content to declare that its own paint is nothing but a copy of one picture at its top-left corner. A small `Backdrop` interface on the adapter, with `getBackdrop()` returning that picture or null, lets the content say this honestly. `MainComponent` returns null while it paints the plain fill. A flag on `Component` could not name the picture, and a per-adapter cache of `scaledPicture` would not help other instances showing the same background. So the scaled backdrop is found through a process-wide list of weak pointers guarded by a mutex, and each adapter holds strong references to the last two it showed. That keeps both mode pictures ready for swaps, and the memory goes away with the last adapter holding it. I use the shortcut only when the dirty region covers the whole content. I check that by summing the areas of the region's rectangles, which do not overlap and lie inside the container. The content must also sit at 0,0, and no debug repaint overlay may be active.

On such a frame I copy the scaled backdrop and then resample only around the descendants. The area around each one has to grow by the resampling kernel's reach, because a kernel near a child reads pixels the child painted. Otherwise the result would differ from a full resampling. With many descendants this stops paying off, so past a limit I fall back to the ordinary path. Non-visible children probably should not count. The backdrop is copied, not blended, so translucent pixels must pass through exactly.

Tests should use a content that copies a noisy picture with translucent pixels and places patches at the corners, in the middle at odd offsets, and one hidden. The pixels should match a plain resampling, both inside and outside a top-down buffer. The tests should also swap between two pictures, check that `getNumHeldBackdrops` stays at two or fewer, and confirm that `getNumSharedBackdrops` drops to zero once the adapters are gone.